When the panel starts for the first time, with an empty store, it brings in the default items from config.bin. On that start the two radio items show the neutral names from the file ("Wireless Lan OnOff", "Bluetooth OnOff"). The captions that name the action from the firmware state appear only from the next start. They should be right on the first start too. The start-up rights test also covers only a store that is already filled. A first start as an administrator and as a user who is not one should be checked as well.

Today the start-up rights test fills the prefix's store key with the default item set and makes the real CCorvelaDlg with a fixed CFixedRightsProbe verdict. It never starts from an empty store. The store test describes the first-start order: the panel writes the radio captions from the firmware, then rebuilds and imports config.bin, and the import writes the neutral names over those captions. So the first start shows "Wireless Lan OnOff" and "Bluetooth OnOff", and the next start shows "Wireless Lan Off" and "Bluetooth On" for word kRadioWord. The panel has to write the captions after the import. That fix lives in the panel code, which I still need to change.

Once that works, the store test's DefaultLabels no longer needs its flag for "captions from the next start". It becomes a single list that already holds the firmware captions, and both the first start and the restart compare against it. In the rights test I add an emptyStore field to RightsCase and two new cases, NotAdministratorFirstStart and AdministratorFirstStart, so each verdict also runs over a first start. For those cases the panel has to find config.bin in its own folder, which here is the test program's folder. I resolve that path with GetProgramFilePath, copy suite::DistFile("config.bin") there with overwrite on, and delete kStoreKey under HKEY_CURRENT_USER before the panel is made.

Some details need checking. A copy left over from an earlier case must not matter, which is why the copy overwrites. The fixture probably restores the registry snapshot afterwards, so deleting the key should not leak into later tests, but I want to confirm that. The existing assertions, that only what the user may use is shown, then apply unchanged to the imported store for both verdicts. That pins down that a non-administrator's first start behaves like a started one.